A device operation (Connect, a settings change, the firmware upgrade) waits on the device. Meanwhile a second click can start another operation on top of it, and the window can be closed halfway through. Each operation should run alone: clicks that arrive while one is busy do nothing, and the window stays open until the operation ends. Settings changes still have to finish with their usual reconnect and read-out. This matters because overlapping or interrupted exchanges leave the device in an unknown state.

Right now OnSetNewIpAddress, OnChangeProtocol, OnChangeMode and OnUpgradeFirmware are the button slots, and each does its work directly. ApplyDeviceSetting ends by calling OnConnect to re-read the device at its new address. While a progress window waits for the device, events probably still get processed. A queued click can then re-enter one of these slots, and nothing stops a close either. I want a single entry point for every slot. It returns at once if an operation is already running. Otherwise it sets a flag, turns closing off through SetCloseAllowed, runs the operation and then undoes both. Writing this as one member-function-pointer wrapper keeps the five On* slots to one line each.

The catch is that a settings change reconnects as its last step. If ApplyDeviceSetting kept calling the guarded OnConnect, the flag would still be set and the reconnect would silently do nothing. So I split each handler into a plain worker (SetNewIpAddress, ChangeProtocol, ChangeMode, UpgradeFirmware, Connect) and a guarded On* slot. ApplyDeviceSetting calls Connect directly. The other four workers become private. Connect stays public next to OnConnect and gets a comment, and IsOperationRunning exposes the state.

In the same pass, a Connect whose read-out fails disables the device controls. This stops the previous device's fields from being written to the new one. A test should pin this down: after a failed Connect to a second device, clicking the change buttons sends that device nothing, and a good read-out enables the controls again.